Several host modules each keep their own copy of the same small helpers: a liveness check for a pid, a plain-file-name check, an int-result fault lookup and the faulted-destroy logic. The copies can drift apart. They should live once in the shared host core so every module behaves the same.

Right now ProcessAlive is written out in the notification module, the power module (inline in Subscribed), the service main and the reset code. Some copies take a long and some take a pid_t, but all do kill(pid, 0) and accept EPERM. The app_control module has its own PlainName and a Faulted wrapper that narrows FaultHit's long result to int. service_app_main does the same narrowing by hand. I'll put PlainName and a long-taking ProcessAlive into the core. A long argument covers both strtol results and Json asInt64 values. The core source then needs signal.h. I'll also add an int overload of FaultHit next to the long one.

I'm using an overload rather than a differently named helper, so the call sites just pass an int*. The faulted-destroy pattern becomes a header template, DestroyHandle, so each handle type gets deleted with its real type. The subtle point to keep is that a faulted destroy still frees a non-null handle and returns the rule's result. A null handle returns the rule's result if a rule hit, and the invalid-parameter code otherwise. Tests should pin those cases down. They should also check that a pid of 0 or below counts as not alive, and that the int overload reports a rule's value unchanged.